The fuzz targets each carry their own copy of the byte reader that turns fuzzer data into call arguments: bytes, raw values, small or full-range ints, and hostile floats. This target has a private version, and another target uses a separately named shared reader. The copies can drift, so a fix or a new value shape lands in one target and not the others. Every target should use one shared reader, and each target should keep only the value shapes that are specific to it.

In this target, Input is a self-contained class. It holds the data pointer, the size and a cursor, and it provides Empty, Byte, a memcpy-based Value<T>, Int, Float, and two world-coordinate helpers, X and Y. Int returns a full-range int32 when the first byte is below 40, and otherwise a small value offset by 64. Float returns raw bits (NaN, infinities) when the first byte is below 48, and otherwise a small multiple of 0.125. Nothing in that generic part belongs to this target. Another target already reads its arguments through CallInput, and I am moving it to the shared HostileInput header as well. So I make Input derive from HostileInput and inherit its constructor. Only X and Y stay here, because they depend on kLeft and kTop and on the map extents.

I am keeping Input as a subclass rather than a type alias, because X and Y need Byte and Value from the base. That means HostileInput has to expose those as public or protected, which I need to check. The main risk is quiet behaviour drift. If the shared Int or Float thresholds, or the zero returned past the end of the data, differ from the copy I am dropping, saved corpora will decode differently. I should compare the two before switching. A good test runs a fixed byte string through both versions of the reader and confirms the same sequence of Int, Float, X and Y values, including reads past the end of the input.